The probe that checks whether a local port serves a web page can be held up by a misbehaving local server. If the server sends a header that never ends, a single enormous header, or a status line it never finishes, the probe keeps buffering bytes until its deadline runs out. The connection may also stay open after the probe has given up. Whatever the server sends, the probe should use bounded memory and give its verdict within the deadline. Every connection it opened should be closed once it has an answer. It should only ever contact loopback addresses, never a proxy.

Right now `fetch` runs each GET through a `QNetworkAccessManager` that `runProbe` creates for each probe with `NoProxy`. It sends a `Range` header and uses manual redirects. It calls `setReadBufferSize(byteLimit)` and drains `readyRead` into the body until `byteLimit` is reached. Whether the probe got an answer depends on the status attribute, and on `isHttpStatusError` sorting HTTP statuses apart from transport failures. The redirect target comes from `RedirectionTargetAttribute`.

The read buffer size only bounds the body. Qt parses the status line and headers itself before any byte reaches my drain, so I have no hook to stop a server that streams an endless `X-Endless:` value or half a status line. Memory grows until the timer fires. Calling `abort` and `deleteLater` on the reply probably does not close the underlying connection right away either, since the manager owns it. The manager may also resolve host names through the system. I can't fix either problem from outside the manager, so I'll drop it and speak HTTP myself over a `QTcpSocket`, or a `QSslSocket` for https. An `HttpResponseReader` will be bounded by `ServerProbeService::headLimit` for the head and `byteLimit` for the body. I'll read in fixed chunks of `readChunk`, and cap the socket's read buffer at four chunks so Qt never gets far ahead of the reader. Everything stays on the calling thread as socket events, and after `untilFired` I disconnect and `abort` every socket I created.

I'll build the request by hand: the path plus query, a `Host` header with the IPv6 literal in brackets and the port when one is explicit, the same `Range` as before, `Accept-Encoding: identity` so the body is never compressed, and `Connection: close`. For the connection I won't do any name lookup. "localhost" maps to 127.0.0.1 and then ::1, a literal loopback address is used as is, and anything else gives an empty `Exchange`. I'll try the addresses one at a time. If a socket fails before it connects, the next attempt is queued with a zero-delay single-shot timer, so it isn't started from inside the failing socket's own handler. A `RemoteHostClosedError` or a `disconnected` signal means the server finished sending, so I drain, call `reader.finish()` and stop. For https I write the request after `encrypted`, and pass the URL host as the peer name to `connectToHostEncrypted`.

Redirects now have to come from the reader. I'll accept 301, 302, 303, 305, 307 and 308, take `Location`, and resolve it against the current URL only if it is non-empty and valid. `isFollowable` still decides whether the redirect is followed. An exchange counts as answered exactly when the reader reaches `Complete`, so any complete response counts, error statuses included, and `isHttpStatusError` goes away. The reader also decides `cut`, which replaces my own byte counting. Once `done` has fired, `drain` stops feeding, so late bytes are ignored.

In `runProbe` only the manager goes away. The deadline and the redirect loop stay as they are, and each request gets its own connection, so no cookie, cache or connection outlives the probe.

The tests should use a raw Node server. It sends an endless header, a huge header of 64 writes of 64 KiB each, and a status line that never ends. For each of these the probe should return no result within its deadline. A `/closed` request should then report that those connections have ended. The existing body-that-never-ends, redirect-deadline and environment-proxy tests should still pass.